With "All Monitors" on, the menu can open on a monitor other than the primary, but its right-click context menu is placed and sized by the primary screen's size. On a monitor to the left of a taller primary, entries such as Save, About and Exit end up off-screen, and the room check for another row uses the wrong height. The context menu should keep to the monitor the menu is on.

Today TAMenu::Open fills ContextMenuState.screen from m_platform.screen.ScreenSize(), which is the primary screen's size. It then passes that Size to PlaceContextMenu, which treats it as a rectangle anchored at 0,0. On a monitor at {-1024, 0, 0, 600} beside a 1280x800 primary, the flip test compares against the primary's bottom and right edges. The menu is not flipped up when it should be and runs past the bottom of the smaller monitor. The decision about whether there is room for another row also measures against the wrong height.

I want one source of truth, the monitor the menu sits on. So MenuWindowControl gets a MonitorArea(). TTarnwick returns PlacementArea(m_anchor), the same area the menu itself was placed in, and the fake returns an empty Rect. Open takes that area's width and height for state.screen and passes the full Rect to a PlaceContextMenu overload that compares against area.bottom and area.right. The existing Size overload stays as a wrapper over a 0,0-based rect, so its callers keep their behaviour. A test should put the menu on the left monitor with 29 rows and check two things. First, that the context menu's bounds stay inside that monitor. Second, that "Add" is missing while "Add Column" still appears once.